Several long lines in the bot code do not match the project's formatting. Among them are the two TBot constructor definitions, and in the header the level-based constructor's declaration. This noise clutters reviews and makes later diffs harder to read. These lines should be wrapped consistently with the rest of the code, and behaviour must not change at all.

The two TBot constructor definitions each place their parameter list across two lines. The first takes an IBotBrain pointer and delegates nothing. The second takes a TBotLevel and forwards to the first through MakeBrain(Level). In both, the first line runs long, so I move the break earlier. ThinkMaxMs now starts the continuation line in the brain constructor. RoundEndPauseMs starts it in the level constructor. The parameter order, the names, the member initializer list and the delegating call all stay the same, so the generated code is identical.

I change only the line breaks and touch no tokens. That way nobody can mistake this for a signature change. The header declaration of the level-based constructor gets the same wrap, so the declaration and the definition read alike. The same reflow applies to the long lines in the tool that times the bot and plays its series. The brain-based constructor's declaration in the header still breaks after ThinkMaxMs, and it probably needs a look for consistency. No test can pin down whitespace. A clean build is the only check, along with the existing bot tests passing unchanged.